The game window currently shows nothing but a cleared background colour each frame. The scene tree under the root is never drawn. The renderer should actually draw the game's sprites through the lit pipeline. It should load the "Main" texture bank at start-up and free every texture before the GL context goes away at shutdown. Until real art lands in the "Main" bank, a built-in lit test scene should appear so the pipeline can be checked by eye. Pressing F12 should save a numbered PNG screenshot next to the executable, never overwriting an earlier one.

Right now GameApp::Render only checks that MainWindow exists and then calls ClearAndPresent with the background colour. Nothing in Engine::Root ever reaches the screen. There is also no texture manager in the engine's globals, so sprites have nothing to reference. The GraphicsDevice class, reached through Graphics::Device, can now build shaders, buffers, samplers and render targets and run the full pass sequence from a root object. The app has to start that device, feed it textures and shut it down in the right order.

Order at start-up matters. The GL objects can only be created with the window's context current, so InitGraphicsDevice has to run after CreateWindow. Uploading textures needs a live device, so loading the "Main" bank comes next, before LoadBanks and CreateGameplayRoot. Engine::TextureManager is created in the constructor next to Graphics. The destructor deletes it before Graphics, so that teardown mirrors construction.

For art that does not exist yet, I want a visible result rather than a black screen. I check the "Main" bank in TextureManager::Banks(). If the bank is missing, null or holds no textures, I build the lit test scene under Engine::Root. I considered always showing the test scene behind a flag. Making it conditional on the bank being empty is simpler, though: it switches itself off the day real textures arrive, and it needs no setting. It runs after CreateGameplayRoot, so it adds to the tree rather than being cleared by it.

Render changes to return early when there is no window or when the device is not initialised. IsInitialized is keyed on the vertex array. After that it calls RenderFrame with the root, which also presents. The F12 check sits after the frame is drawn, so the screenshot holds the current frame. WriteScreenshot walks n = 1, 2, … and stops at the first "Screenshot-n.png" that does not exist in the working directory. It writes that file and prints to stderr if the device reports failure. The loop has no upper bound, which is fine in practice.

Shutdown is the delicate part. Textures wrap GL names, so they must all go before ReleaseGraphicsDevice, and that must run before the window, and with it the context, is reset. I unload "Editor" and "Main" by name. Then UnloadAllBanks catches banks made in code, such as the test scene's or a test's "Test" bank. Only then do I release the device and drop the window. Doing it the other way would delete GL objects with no context, or leak them.

For tests, the render fixture runs a real GL 3.3 context on SDL's offscreen driver. It builds a GameApp, swaps in a TextureManager that uses a scratch directory and a GL uploader, and inits the device. Tests should render known sprites and read pixels back through ReadBackBuffer, checking where they land under the default camera and how tint is applied. The fixture's teardown also exercises the unload-then-release order. Worth pinning too: Render is a no-op before the device is initialised, and a second F12 picks the next free number instead of overwriting.